Today, once an order's archive is packed into the pool, the send stage sends whatever file sits there under that name. An archive damaged in place, swapped for something else, or changed during upload can still be delivered as the order. The send stage needs to detect that the pooled archive is no longer what was packed, refuse it with a plain message, and leave it in the pool.

In ZipJob::start the finished archive goes through moveToDestination to its destination, which is the pool unless the user chose to save the order. Nothing records what was packed, so the send stage has nothing to compare against. I want a fingerprint taken from the finished zip before the move. A hash of the file at its pool location after the move would not prove that it is the file we made. I only hash when the order is not being saved and a destination exists. A save goes to the user's own folder and never reaches the send stage. The file's modification time is only known after the move, so I take it from the destination. The record is written only if the move succeeded.

When hashing or writing the record fails, I log it and carry on; the order itself is still fine. The send side presumably has to refuse an archive that has a record which no longer matches, and it has to remove records whose archive has gone. Tests should cover three cases, each refused with the archive left in the pool and no final name at the lab: damage in place with the same size, replacement by a non-zip, and a change during upload.